The home page should show the machine's facts once and show the clean statistics fresh each time the page is opened, including how long ago the last clean was ("刚刚", "%1分钟前" … "太久之前了"). Today the page does not show this clearly enough.

HomePage is described as a dashboard with a machine summary and clean statistics, and its only refresh hook is the public slot updateCleanInfo. I want the machine facts read once, so the page keeps a pointer to an InfoCenter, forward-declared in the header. The clean statistics should be refreshed whenever the page is selected. I put the "how long ago" wording into a static function, elapsedText(quint64 seconds). Being static, it can be tested on its own without building the widget. The label the existing test looks up changes from lblCleanInfo to lastCleanTime, so the test's findChild call has to follow that rename.

CleanStatistics is now created in StyleManager's constructor, so the store exists before any page reads it. I made that constructor non-default for this reason. Tests should pin the bounds of elapsedText: zero seconds gives "刚刚", and the largest values give "太久之前了". The exact thresholds in between still need choosing. There is also a separate fix in FrameAnimWidget: it now stops its timer when hidden, and the interval is clamped to at least one for very high fps.